The helper that presses a direction until a view of a given type takes focus exists only in the preference-center test fixture, and a copy of it sits in another fixture. Other tests hand-write the same loop. It should be available to every focus-driven test in one place.

Right now the preference-center fixture declares a pressUntil<T> template. It presses `type` up to `limit` times, default 60, stopping once focusedView() dynamic_casts to T, and returns that view or null. Another fixture carries an identical copy. The settings-tab and bad-input tests write the same loop inline with limits of 40, 20 and 10. This happens because the helper lives on a single fixture instead of the shared base, which already offers press, presses and focusedView.

I'll move the template into the base fixture, next to press, and delete both copies, keeping the signature and behaviour the same. Then I'll replace the inline loops with calls that pass their existing limits, so each test's bound stays as it was. The preference-center fixture probably derives from that base, so its callers should still compile, but I need to check. The converted tests must still fail, not hang, when focus never arrives, because the loop is bounded and returns null, and their assertions check for that null.